When `zarvelin verify` reports differences between a project and its copy, every file is named by its internal VB path. The user typed host paths on the command line, so the output does not match what they gave. Differences should name files the way the user named the project and the copy directory.

The verify callback converts the host project and directory into VB paths with context.toVbPath and passes them to VerifyGroup or VerifyCopy. Those functions build their difference sentences from VB paths, so every file they mention appears in VB form, never as the user wrote it. The copy command is moving to showing paths as given, and verify should agree with it. VerifyOptions now carries a shownPath function that defaults to VB paths when it is empty. So I make a copy of *options, which stays shared and const. I fill in its shownPath from a ShownPaths built from the two pairs (projectFile with *hostProject, copyDirectory with *hostDirectory), with context.toHostPath as the fallback.

I could convert the strings after they come back, but the difference sentences are already formed by then. Mapping at the point where each path is named is cleaner. The lambda captures `shown` by reference, and that works only because the verify call finishes inside the callback's scope. Tests should check that a file inside the given directory is shown under the prefix the user gave, and that group verification shows paths the same way.